Extracting an archive with many members is slower than it should be: converting every member's MS-DOS time to UTC makes the system look up its time-zone rules, costing a file query per member. Members usually share a timestamp, so repeated conversions should be cheaper, while every extracted file still gets its own member's correct time.

Right now member_file_time converts every member's local date and time from scratch. It calls sys::dos_date_time_to_local and then converts that local time to UTC. If the UTC step fails, it prints "LocalFileTime failed" and falls back to the local time. The time-zone lookup behind this costs a file query per call. Most members in an archive share the same stamp, so I keep only the last conversion. I key it by the packed MS-DOS date shifted left 16 bits OR'd with the time, and keep the cache in OutputState. A full map is unnecessary, since consecutive members repeat far more often than scattered ones.

A fallback result must not be cached, so on a failed UTC conversion I return before storing anything. engine_run has to reset the cache each run, just as it re-reads creation_mask. The test should cover an identical stamp, a two-second step, a different day, a return to an earlier stamp, a late-year stamp and an evening hour. Each extracted mtime is checked against mktime of its own stamp, which probably exercises DST as well.